The mixer tests don't match the project's formatter settings. The lambda that names the `MixerLoops` cases is laid out in hand-aligned style, and one trailing comment sits off the column the formatter wants. Running the formatter therefore produces churn in this file. I want the file to read exactly as the formatter leaves it, so future diffs stay limited to real changes.

This is a layout-only pass across the codebase. Other files are being brought to the same settings, for example collapsing short functions onto one line and reflowing long initialisers. In this test file, the naming lambda for `INSTANTIATE_TEST_SUITE_P(Table, MixerLoops, ...)` is indented under the macro's opening parenthesis. The formatter wants the lambda to start on the macro line and its body indented by one level, closing with `});`. That matches how the `KeyOff` instantiation is being reshaped elsewhere. The trailing comment after `MixVoices(mix.data(), 37)` is one column off from the comment on the `SteadyVoice` line above it, and the formatter realigns it.

Behaviour stays the same. The lambda still replaces every non-alphanumeric character in the case name with an underscore, and the `PositionAfterSpans` and `InterpolatesForwardAndBackward` tests keep their assertions. No new test is needed. The existing suite just has to build and pass, with the generated case names unchanged. A formatter check afterwards should report nothing left to change in this file.